The contract tests for the Win32 surface the recorder relies on fail when run under Wine, even where Wine's behaviour is legitimate. The cursor test insists that a showing cursor always has a handle, but Wine reports a showing cursor with no handle until some window sets one. The test should instead check what the recorder actually needs: when a handle is reported, its image and hotspot can be read. A showing cursor without a handle must be accepted. The cursor drawing test should also build cleanly, without signed/unsigned mismatches.

Today `Cursor.InfoReportsAPositionOnTheScreen` checks that the cursor position lies on the screen. It then requires `hCursor` to be non-null whenever `CURSOR_SHOWING` is set. That is stricter than the recorder needs. The recorder only draws the cursor whose handle it gets back, and if there is none it can simply draw nothing. Wine returns a showing cursor with a null handle before any window has set one, so the current assertion fails there for no useful reason.

I'll change the condition to key on the handle itself. If `hCursor` is non-null, `GetIconInfo` must succeed, because that is the call that yields the image and hotspot the recorder draws. If it is null, the test passes either way, which is the "draw nothing" path. `GetIconInfo` hands back bitmaps the caller owns, so I delete `hbmMask` and `hbmColor` when they are present; a monochrome cursor has no colour bitmap. I won't add a Wine-difference row for this, because the new expectation is valid on both platforms. A comment above the test will state the contract.

Separately, `CursorDrawing.ImageStartsAtTheGivenPoint` declares `kBackground` as `int` inside a shared `constexpr int` line. I'll split it out as a `DWORD`, because pixel values get compared against DWORDs and the mixed signedness probably triggers sign-compare warnings. The same kind of cleanup is happening in the user contract tests, which cast error codes to `DWORD`. It fits with the Wine-difference table, whose placeholder row goes away now that a real entry exists.